Copying file metadata currently only works when the caller has a whole stat record for the source, but it only needs the owner, group and permission bits. Callers that hold those values separately, or want to apply different ones, should be able to copy metadata without building a fake stat structure.

Today copyFileMetadata takes a struct stat and reads only st_uid, st_gid and st_mode from it. With an effective uid of 0 it fchowns the destination to both IDs. Otherwise it tries to set only the group and tolerates EPERM. Then it handles the ACL. After that it fchmods to st_mode masked with 07777, so the set-ID bits that the chown or ACL step cleared or set are reapplied. Last it copies the extended attributes. Passing the whole stat record ties callers to having done an fstat of the source, even when the values come from somewhere else or should differ.

I'll replace the struct parameter with explicit owner, group and mode arguments. The ordering stays as it is, and so do the EPERM tolerance and the 07777 mask. That keeps behaviour identical for callers that forward st_uid, st_gid and st_mode. Every call site and the declaration in the header need updating, probably in more than one file. A test should check that the mode, including set-ID bits, and the group end up on the destination exactly as passed in.